Several kinds of path make the checker fail or talk nonsense. If a catalogue path given on the command line is a folder, the user gets a bare "cannot access the file" message with no hint of why. If it is a device, pipe or other non-regular file, the checker tries to read or fix it anyway. If `--fix` hits a system error while writing, the exception is not caught there. Where a standard-library error is reported, the user sees its raw English `what()` text. Each case should give a clear message in the user's language, count as an error, and let the run continue with the other files.

In `runcheck`, each catalogue path goes to `fixone` when `--fix` is on and then to `checkone`. `fixone` calls `fixcatalogue` with no try around it. Any standard exception it throws, such as a permission or disk error on writing, escapes the loop and ends the run. `checkone` does catch `AppError` and `std::exception`, but the second branch passes `error.what()` straight through, so the text is whatever the library wrote, in English. Nothing looks at what kind of path it is before reading it. A folder reaches the reader and comes back as an `AppError` that only says the file cannot be accessed. A special file may be read or rewritten by `--fix`, which is worse.

I'll ask `filekind` about the path once in the loop. A special file is reported through `unreadable` with `Text::NotAFile` and skipped before fix or check ever touch it. I keep folders on the normal path and pass a `folder` flag to `checkone`. When the read fails there, I append a parenthesised `Text::Folder` to the program's own message, so the existing wording stays and the reason is simply added. That is simpler than adding a separate folder branch that would repeat the reader's error. In `fixone` I catch `std::exception` and turn it into a `Fixed` built from `Text::NotWritten`, with the path and `failurewords` as arguments, marked as failed so `totals.errors` goes up. `checkone`'s generic catch also uses `failurewords`, which probably covers out-of-memory too.

Tests should cover four cases. A folder given as a catalogue shows the access message with the folder note, and it counts as unreadable. A pipe or device path gets the not-a-file message and is never opened for fixing. A fix that hits a permission error prints the not-written line with localized words and counts one error. Files later in the loop are still checked and counted.